The code that measures how long a site's search has run as whole milliseconds is written out several times. In this file it is spelled inline with a duration cast, while another file keeps a private copy. These copies could drift apart. Every place that fills in an outcome's elapsed time should use one shared definition.

In searchSite and searchChannel, the code sets outcome.elapsed after each page by writing out std::chrono::duration_cast<std::chrono::milliseconds>(Clock::now() - start). The orchestrating file has a helper, since(), that does the same thing, but it lives in an anonymous namespace, so this file cannot reach it. The cause is duplication: every site that writes elapsed time into a SiteOutcome repeats the conversion. A fix to the unit or the clock in one place would miss the others.

Making since() public from the orchestrating file would tie this file to that one. A better home is the header that defines SiteOutcome and OutcomeTable, so I'll put an inline elapsedSince there. It is spelled with steady_clock directly, so it doesn't depend on any file's Clock alias. This file's Clock still needs a look to confirm it is steady_clock, so that start has the right type. Next, I delete since() and switch every caller to the new helper. Behaviour should stay identical. A test only needs to confirm that elapsed still comes out in milliseconds and grows across pages.